The unit test sources are not laid out consistently. Some small table structs sit on one line. Trailing comments on table rows drift out of alignment, and wrapped arguments do not line up. The tests should be brought into one uniform style so that reviews show only meaningful edits and later formatter runs leave these files alone. Test behaviour must not change.

In this file the case table for ExtractField is declared as a one-line struct Case holding s, n and want. In the case-folding test, the trailing comments on the "Straße" and Kelvin-sign rows are padded to different columns than the final-sigma row. Other test files have the same habits: single-line Case structs, several table rows packed onto one line, misaligned row comments, and continuation lines that do not align with the opening expression. None of this is wrong, but it is exactly the kind of drift an automatic formatter would rewrite. That would make the next real edit to these tests noisy.

I'm making the layout match what the formatter would produce, rather than adjusting comments by hand to some other column. That way the result stays stable on re-runs. So each Case struct gets one declaration per line, the packed rows of the MakeGroupCode and PiledUpRows tables go one per line, and comments line up. The pass has to cover all the test files together, not just this one. The point to verify is that only whitespace and line breaks move. The field order, test values, strings with non-ASCII letters, and expectations stay identical, so every test still passes unchanged.